Vocal isolation on a song project can only start if the caller hands in a vocal separation service and a model download service every time. Callers should be able to isolate a clip's vocals with services fixed when the project is made. Tests should be able to supply fakes there too.

Today the only way to start vocal isolation is isolateVocals with a clip ID, a VocalSeparationServiceProtocol and a ModelDownloadServiceProtocol. So every caller has to know how to build both services, and the UI cannot simply say "isolate this clip". SongProjectServices already holds injected collaborators such as waveforms, storage and exporter, with a null meaning a default. I'll follow that pattern with two factories. Each returns a shared_ptr because every isolation gets fresh services. An empty factory means the real implementation. I'm choosing factories over stored instances because a running isolation may be cancelled while another one starts.

A new one-argument isolateVocals overload calls the factories, or falls back to the real services, and forwards to the existing overload. That keeps the three-argument form for callers that pass their own services. The test fake's separateVocals is to take a CancelCheck as well, so cancellation probably reaches the separator. A test should build a project with fake factories, call the one-argument form, and check that the fakes get the clip's input and that cancelVocalIsolation still stops it.